The failure-hint table gives the same "no answer" advice for the "Verify connection" and "Wake up" steps, but the text is typed out twice. If someone edits one copy and not the other, the two hints drift apart. Both steps should always show identical advice, and changing the wording should mean touching it in only one place.

Today the kFailureKinds array has two entries, one for "Verify connection" and one for "Wake up". Both have an empty second field and the outcome "no answer", and each carries its own copy of the same check sentence about the port, the cable, power and the wake-up retries. The sentence is split across string literals in each copy. Nothing ties the two copies together, so a later edit to one can quietly diverge from the other. I want a single constexpr std::string_view near the FailureKind struct, with a short comment saying it covers a unit that does not answer its first request, either on the cable or after waking it. Both entries then refer to it.

I keep two separate entries rather than merging them, because each step name is still matched and reported on its own. The check field is already a std::string_view, so the constant fits without any conversion. The hint text stays exactly as it is today, and so does the rest of the table. A test should confirm that both steps still produce the same hint text as before.